Show in Strandscope opens the viewer on the right file at the right position, but in the viewer's default look, with nothing showing where the repeat begins and ends. A relative sequence file name on the gallery page is also only looked for in the working folder. Users leave the gallery to look closer at a repeat, so the viewer should open in that gallery's orientation and colors, mark the repeat's stretch, and find the sequence file more reliably.

Today this header offers `RunStrandscopeViewerAt` with a sequence file, a start index and a minus-strand flag. `SourceOfPicture` returns a `PictureSource` built from the page's "Sequence file:" line, the number in the picture's name, and features.tsv for features. That interface only carries a position, so the viewer cannot know the gallery's orientation, its slot colors or how many tokens the repeat spans. Adding more loose parameters to the launcher would keep growing its signature. Instead I'll give it one value describing the target: the file, the start index, an optional stretch length, an orientation, `lirovane::SlotColors` (which is why path_renderer.h comes in, with `kDefaultColors` as the default), and the minus-strand flag. The stretch is an `std::optional` because a gallery may give no way to know it, and then the viewer should mark nothing rather than guess.

Reading the gallery's folder moves out of this header. The view now caches the `GallerySource` of the last picture's folder, rereads it when the folder changes, resets it on navigation, and searches for the sequence beside the page, in the working folder, then above the page. If none is found it asks the user and remembers the choice. A page with no sequence line falls back to the settings' sequence file. A picture that is neither a repeat's position nor a listed feature gets no menu entry. The test should pin down where the file is found in each folder layout, the start index (name minus one), and that the stretch's first and last steps are marked over the picture, not drawn into it.